When a scheduled recording starts, nothing tells the power layer that a recording is underway. That leaves the machine free to drop back to sleep or standby in the middle of a recording it woke up for. The machine should stay awake from the moment the viewer starts a recording. The existing benchmarks must keep building and behaving as before.

Scheduler takes a Hooks aggregate of std::function members: checkAfterRecording, signalSystemRequired, closeWakeTimer, endProcess and processEvents. None of them fires when a recording begins, so the power side only finds out afterwards, through checkAfterRecording. I'm adding a sixth member, recordingStarted, meant to run right after the viewer has been started. In the application it calls powerOps.holdAwakeForRecording(true). I'm adding a hook instead of passing power operations into Scheduler, because that keeps Scheduler testable with plain lambdas, which matches how the other hooks work.

Hooks is brace-initialised by position, so a call site that leaves out the new trailing element gets it value-initialised, as an empty function. In this benchmark file, benchTickCost and benchStartLatency both get an empty {} in that slot. Scheduler probably has to check that the function is non-empty before calling it, and that needs a look. A test should show that recordingStarted fires once per viewer start and never on an idle tick. The start-latency benchmark should also show the measured path is unchanged when the hook is empty.